Several GUI tests open the full window and sign in as the seeded student step by step, each spelling out the same sign-in sequence. That sequence should be a single shared step that opens the window signed in as a seeded role and waits for that role's home, so tests stay short and consistent.

In this test the setup resets the app, builds a local-backend TestApp, opens the window, waits for the SignIn route, logs in through auth() with the student's seeded email and password, and waits for StudentHome. Only then does it click askZubbly and look for the AskZubblyDialog. The same steps probably recur in other tests, each with its own copy of the credentials and the home route to expect. TestApp already has signInSeeded and openPageHostAs for the page-host path, so the full-window path should get a matching helper.

I'll give TestApp an openWindowAs(who) that opens the window, waits for SignIn, signs in through signInSeeded, and waits for the home route that matches the role: student, tutor, mentor or admin. An unknown role fails fatally instead of timing out silently. This test then makes a single call with "student". The test should still confirm that the click opens the dialog once StudentHome is reached.